A keyboard user cannot reach the title bar. Tab passes over it, so they have no way to switch between the light and dark looks, which today a mouse user gets with a right click on the title bar. Screen readers call the title bar a plain panel named after the program, so they give no hint that it does anything. The title bar should join the Tab ring just after the footer. Space or Return on it should switch the look and leave the focus on it. It should show a focus ring like the other controls. Its spoken name should say which look a press switches to.

Today the Tab ring set up in SetUpKeyboard runs from BackHexField round to BackWebCodeButton and passes from Footer straight to CloseButton. The keyboard test checks this. It also lists TitleBar with the panels, the swatch and the labels as gadgets that take no Tab focus. In the access table the title bar is a Panel named "Tintwell v7". So the one control that switches the theme, by right click, can only be reached with a mouse, and assistive technology describes it as inert.

The title bar cannot just become a button whose key press behaves like its left click, because its left click starts a window drag, and a key cannot drag. The only useful key action is the one its right click already does, which is switching the look. The toolkit probably has a way to map a key press onto the right-click path, and I will route Space and Return through that, so the theme switch stays in one handler and is not copied. Putting TitleBar after Footer and before CloseButton fits the reading order, since the title bar sits at the top next to the close button and the ring wraps from the bottom of the window.

For accessibility I will make the title bar a PushButton with the description "Title bar". The name will be computed instead of fixed: "Switch to the dark look" while CurrentTheme is 0, and "Switch to the light look" otherwise. A press changes the theme, so the name has to be read again from the current state each time. I need to confirm that the access layer asks for Name afresh after the theme changes, and does not keep an old string.

The focus ring needs two things. RingColor has to return TitleTextColor for the title bar, so the ring matches the title text in both themes. RepaintWithoutRing has to repaint its surface the way it already does for Footer, so the ring goes away when focus leaves. Switching the theme repaints the whole window while the title bar still has focus. The ring must survive that repaint, and its colour must follow the new palette. I need to check that the theme repaint goes through the same ring path.

The tests should pin down several points. The full ring order, with TitleBar between Footer and CloseButton. TitleBar dropped from the list of gadgets that take no focus, while the panels, the swatch and the two labels stay on it. Starting from the light theme, pressing Space on the focused title bar sets CurrentTheme to 1. The focus stays on TitleBar after the press. The spoken name before and after the press. Return switches the look back to theme 0. The ring colour check should also cover TitleBar against TitleTextColor in both themes.